The user's own shorthand list can be imported and loaded, but the word end does not expand its entries while typing. Wanted: a typed abbreviation expands to the user's text and keeps the case it was typed in (Vn, VN). Tab or Backspace right after an expansion should bring the typed keys back, so a wrong expansion is cheap to undo.

Today WordDecision carries the alternative reading for Tab, and alternativeKind only distinguishes Vietnamese from English. Nothing in the decision records that the word matched an entry of the user's table, so the end of the word cannot expand it. I am adding a pointer to the expansion as written plus a ShorthandCase. The word buffer keeps only the start of the expansion, because user expansions can be long. The full text is appended at commit time through append_shorthand_expansion, which writes whole characters only. That is also why EngineOutput's text grows well past 512 bytes. The alternativeKind comment widens to ALT_*, since the new key kinds for shipped and user shorthand keys join Vietnamese and English.

The take-back needs its own entry point, take_back_expansion. It replaces the committed expansion with the typed keys and returns 1 when it did the work. Tab keeps the terminator and Backspace drops it, which is the keepTerminator flag. engine_backspace's contract changes to match. Tests should cover the case mapping for first-capital and all-capitals, a long expansion, and both Tab and Backspace take-back with and without the terminator.